Recordings only begin with the sound that reaches the tap after recording starts, so the first words or notes before the user reacts are always lost. The tap should keep the last few seconds of audio while nothing is recording, for a number of seconds the user chooses, including none. A new recording should begin with that audio and continue into the live sound without a gap or a repeat. If the memory for this cannot be had, the user should be told. Separately, the recorder should be able to ask when real sound last passed through the tap, not only how loud it was recently.

This header declares the interfaces the recorder uses to talk to the audio tap. Today the level meter interface only reports a channel's recent peak. The tap hands each sample's data to the recorder's callback while one is installed. With no callback, the data is simply passed on and never kept. I want a separate interface for keeping audio before a recording, reached through the tap's QueryInterface the same way as the level meter. That keeps ISampleInterface unchanged. I also want a level-meter call that returns the GetTickCount64 time of the last block where some channel reached -60 dBFS or more, with 0 meaning none yet.

Every call on the new interface takes the callback lock, because the buffer is filled inside the callback. Setting the seconds rebuilds the buffer for the connected format. Only integer PCM and float get a buffer. It is also rebuilt when the format changes, since kept sound in the old format is useless. The buffer may hold fewer seconds than asked where a memory cap applies, so the state query reports what it actually holds and whether allocation failed. Starting a recording has two steps. First, on the window thread, the buffered audio is swapped out into a fresh buffer of the same size, so most of a long pre-record is encoded without holding the lock the streaming thread waits on. Second, whatever arrived in the meantime is drained under the same lock that installs the callback, so the next live sample follows it exactly. If no second buffer can be allocated, taking returns E_OUTOFMEMORY and hands over nothing, and everything goes through the drain instead. Nothing buffered gives S_FALSE. The drain's writer is a plain function pointer plus a context, and it returns false to stop. Because the take call passes a PreRecordBuffer, this header needs to include it.

Tests should pin down several things. Drained pieces come oldest first. A writer returning false stops the drain, and the buffer is emptied either way. Taking leaves an empty buffer of the same capacity. A format change or zero seconds keeps nothing. Setting the same seconds again keeps what is already buffered unless the last allocation failed.